The fault-matrix tests and the load/edit tests each keep their own private copy of the helper that types a value into a grid cell. The two copies have already drifted: one pumps the event loop after pressing Return and the other does not. Worse, when the cell editor fails to open, the check inside the helper only leaves the helper. The test keeps going and fails later with a confusing message, or passes by chance. I want a single shared way to type into a grid from any test, and a test that stops at the exact line where typing failed.

Right now TestMatrizFalhas has a private void DigitaNaGrade. It focuses the grid, sets the current index to the given row and column, and types the first character so the grid opens its QLineEdit editor. It then looks up that editor under the viewport, types the rest of the text and presses Return. TestCargaEdicao has nearly the same member, but it also calls QCoreApplication::processEvents at the end. The copy in this file does not, so the same call can behave differently depending on which test class makes it.

There is also a real flaw in both copies. QVERIFY(editor) returns from the void helper, not from the test slot. If the editor never appears, edicaoItem and encerramento go on to press Key_Down and check saved state on a row that was never edited. The failure then shows up far from its cause.

I am moving the helper into the shared test support source, next to EntraComoDemo, as a free function that returns bool: false when no editor is found, true after the Return and processEvents. Each caller wraps the call in QVERIFY, so the test aborts at the call site. I could instead keep a void helper and check QTest::currentTestFailed() after every call. That is easier to forget, and a bool result wrapped in QVERIFY makes the test function itself return, which is what I need. Taking the processEvents version means edicaoItem and encerramento now process events right after Return, before their own Key_Down. edicaoItem starts its QElapsedTimer after the typing, so the extra event processing falls before the timing begins. Whether it disturbs the fault or renewal hooks armed just before needs a look, though it most likely only settles the grid sooner.

Both the declaration and the definition go away from TestMatrizFalhas, and the same goes for TestCargaEdicao, whose callers get the same QVERIFY wrapping. That includes the loop inside the singleShot lambda for the variations window. A QVERIFY there returns only from the lambda, so that case probably still relies on its digitou flag. The support source needs the grid, model, QLineEdit, QTest and QCoreApplication headers. To check the result, the existing tests should still pass with identical typed values, and a grid where no editor opens should fail at the typing line itself.